When a headset is connected, its notices (events it reports on its own, as opposed to replies to commands) are never picked up by the app. The headset sends them over the same interface as its command replies. They should be received while it is attached, and the app should stop listening when it is removed.

Today attachCommand opens the command link for the arrived device path and selects the device unless it is a mouse receiver. It then arms kTimerFirstRead. Nothing listens for unsolicited notices. For devices with a separate notification interface, that listener probably gets set up on a different arrival path. The headset has only one interface, so that second path never fires for it and its notices go unread. The simplest fix is to attach a notification link on the same devicePath right after the command link succeeds. I gate this on kind == kHeadsetKind so other kinds keep their existing behaviour.

On removal, removeCommand currently closes only the command links before hiding the device. For a headset I also need to detach the notification link there, otherwise a stale listener is left on a vanished path. I still need to check two things in the device class. One is whether attachNotificationLink is harmless if the same path also arrives on the notification path. The other is whether detaching a link that never attached is a no-op. A test should check three things. A headset arrival leaves both links open. A headset removal closes both. Non-headset kinds see no change.